Charts can only run with the generations going down the sheet. Many families want the traditional 横系図, written leftwards like a scroll: generations as columns from the right, the eldest at the top of each row of siblings, and names still upright. Split branch sheets also need to hold several branches side by side without recomputing relations for every sheet. The name list at the end of the sheets comes out in layout order, not 五十音順. It should sort by 姓よみ where given, read katakana as written, place voiced and small kana beside their plain forms, and put unread kanji names last.

Today the layout only knows one direction. Each block is placed in a row per generation, `boxStarts_`, `lineStarts_` and `markStarts_` index those rows by their vertical position, and the area queries `boxesIn`, `linesIn` and `marksIn` binary-search on `top`/`bottom` and on the boxes' left/right. `siblingsRightToLeft` reverses the roots and the children directly. Relations are found with a `Kinship` built inside each layout from `factsFromRows(graph)`, so every sheet of a split chart rebuilds it. The root can be the top persons, one person, or a spouse family, but not a chosen set of heads.

I don't want a second placement engine for the leftward flow. The downward algorithm already handles blocks, spouses and parents-over-children. A leftward chart is the same tree turned a quarter. So I lay it out as usual and turn every box, line, mark and parents centre at the end of `build`. A rect maps to `(depth - bottom, left, height, width)` and a point to `(depth - y, x)`, with `depth` the height of the laid-out bounds, kept in `flowDepth_`. To make the turned boxes the right size, each member's width and height swap before the minimum height for marriage lines is applied. The mark and marriage-note lengths are measured as columns (`columnLength`) instead of lines, because they will stand beside the box.

Sibling order needs care. In a leftward chart, "left to right as laid out" becomes top to bottom. The eldest should sit at the top unless the user asks otherwise. That is the XOR of `siblingsRightToLeft` and the flow, so a small `eldestLast()` replaces both reversal checks.

The generation indices stay in laid-out coordinates, so the queries must map the incoming area back. `inFlow` inverts the turn, `(top, depth - right, height, width)`, and the lower_bound and scan compare `inFlow(box.rect)`. The final `intersects` test still uses the real rects. For lines, the note stands left of the line rather than over it, so the reach grows by `over` on the left instead of the top. When the flow is down, `inFlow` returns the rect unchanged and behaviour is the same as now.

For branch sheets, a new `Persons` root takes a list of heads. It drops any not in the graph and orders them like other roots. The layout may also borrow a `Kinship` from `ChartContent`, falling back to an owned optional. That means the member becomes a pointer plus `ownKinship_`, and the shared one must outlive the build. Each box gains a `reading` made by a static `indexKey`. For each part it uses the trimmed reading, or else the trimmed name, folded through `text_fold::fold`, which probably maps katakana to hiragana. The key is the plain form of the surname and given name (NFD, dakuten/handakuten marks dropped, small kana bumped to their full code) followed by the folded forms as written. The parts are separated by `QChar(1)` and `QChar(2)` so a shorter surname sorts first. Names with kanji and no reading fall after kana by code point. `indexOrder` breaks ties on the name. The output code must switch its name list to a stable sort by `indexOrder`.

Tests should pin down several things. The index order needs a mixed family: hiragana readings, a katakana surname with no reading, ババ beside はやし, and a kanji-only 𠮷田 sorting last. Branch sheets with several roots should show one continuation mark and one "from" mark per root. For a leftward chart, `boxesIn` over arbitrary areas should agree with a brute-force intersection over all boxes, and the eldest should be at the top of each column.